Updating object sectors slows to a crawl when many objects move in one frame. With a huge pile of falling boxes in one sector, every box searches the whole sector, so each frame costs time quadratic in the box count. The update should scale linearly and leave every sector exactly as it does today.

Today `CWorld::UpdateObjectSectors` handles each moved object on its own. It checks whether the object's `SectorLink` sector holds it, using a linear `Holds` search. If not, it scans every sector for the first holder. It then removes the object from that holder and reassigns it. With 100,000 boxes in one sector, each of those searches and removals walks that sector's list, so a frame becomes quadratic. My plan has three steps. First, make one pass over each sector to record the positions of moved objects. Second, pick one entry per moved object: the one in its linked sector if that sector holds it, else the first one found. Third, take all the chosen entries out of each sector in a single compaction, then reassign the moved objects in list order. I add an early return when nothing moved so idle frames stay cheap.

The result has to match removing and re-adding objects one at a time. Objects that stay keep their relative order, and moved objects are appended in world-list order to whichever sector they land in. The edge cases are specific. A stale link, pointing at a sector that does not hold the object, must fall back to the sector that does. An object listed twice in the world list should move only once. An object that no sector holds is still reassigned. The test should pin the resulting vectors exactly. It should mix an object that stays, one that crosses into another sector, and one with a stale link.